Decoding percent-encoded ASCII text while detecting its encoding is slow on ordinary input. Every line is first judged in several encodings and then decoded again in the chosen one, so the escapes of a typical UTF-8 or EUC-JP line get read more than once. Lines that clearly read as one encoding, and not the others, are by far the most common case. They should be decoded faster, with exactly the same output bytes, the same per-line encoding counts and the same report of characters the output side cannot write.

Today, for each line outside the batched path, DecodeUrlDetectingAsciiAppend calls ChooseAscii, which counts invalid bytes for the candidate charsets and lets readings.Choose decide. Then DecodeAsciiLine walks the line again to decode it in that charset. For a clean UTF-8 line, that means counting UTF-8, EUC-JP and Shift_JIS and then decoding, even though the answer is obvious. What I want is to decode straight from the runs GatherRuns already collected, and to treat the decode itself as the UTF-8 (or EUC-JP) validity check. That needs a helper in the runs code that decodes a line's runs through the output side and gives up at the first invalid byte, leaving out untouched, and that also counts the characters the side cannot write. It probably also needs each run's start offset, so the ASCII between runs can be copied.

The shortcut must never pick differently from the chooser. I only trust it when exactly one charset is clean. UTF-8 is taken when it decodes cleanly and both Shift_JIS and EUC-JP show an invalid byte. EUC-JP is taken when UTF-8 fails, EUC-JP decodes cleanly and Shift_JIS shows an invalid byte. Any tie, or no clean reading, falls back to ChooseAscii and DecodeAsciiLine, which still owns the options.charset preference. The counts only need to know whether any invalid byte exists, so I pass limit 0. When the check fails after a successful decode, I truncate out back to its mark. Unwritable characters go into found.unwritable at pos, the line's base, the same way DecodeAsciiLine charges them. linesIn still counts the chosen charset once per line on both paths.

A test should compare the fast and slow paths byte for byte, with the report included. It should cover lines clean only in UTF-8, clean only in EUC-JP, clean in two charsets, and clean in none. It should include odd-length runs, where Shift_JIS pairs the last escape with the following unit, lines at the end of the text, and characters code page 932 cannot write, checking that their loss is placed at the line's start.